On a Windows console where virtual terminal processing is off, the kvstress status line on standard error prints the "\x1b[K" erase sequence as visible junk instead of clearing the rest of the line. Each redraw and each erase of the status line then leaves garbage characters and stale text behind. The status line should redraw and clear cleanly on every terminal, including consoles that do not take escape sequences, with no change on terminals that already work.

Right now StderrLines::Status writes '\r', the fitted status, and then "\x1b[K" to wipe what an older, longer status left. EraseStatus writes "\r\x1b[K". Both assume the terminal understands that escape. A Windows console does not unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. The platform layer can now switch that mode on through TerminalTakesEscapes, which reports false when it cannot, so StderrLines has to handle the case where no escapes are taken.

I'll keep the answer in an escapes_ member, set once in the constructor and only when terminal_ is true, so the console is asked a single time. Then I'll move the redraw bytes into a free function, StatusRedraw(status, escapes, width), declared in the header so a test can call it directly without a real console. With escapes it returns the same bytes as today. Without escapes it pads the status with blanks out to width. The blank count has to be the status's display width from Utf8Width, not its byte length, because the status can hold multibyte UTF-8 characters. It must also be clamped at zero when the status is wider than width. The width stays TerminalColumns minus one, for the reason the existing comment gives.

Erasing with blanks leaves the cursor at the end of the line. EraseStatus therefore adds a second '\r' when escapes are off, so the next line starts in column 0.

A test should check StatusRedraw in both modes. It should include a multibyte status, so the padding is counted in columns, and a status wider than width, so no padding is added.